When the indicator's device disappears while its port is open (an unplugged adapter, or an ended simulator), the link closes the port and stops any running test. The operator is not told, though. Nothing goes into the history and nothing appears in the status bar. The port also still counts as open. What is wanted: a lost port is logged and shown, it counts as closed, and reopening it is logged and clears the message.

Today comIND_Error reacts to a ResourceError on an open port. It closes comIND_ and calls PortLost, and does nothing else. tComm.PortOpen stays set, so the rest of the program still believes the port is open. The history never records the loss, and the status bar stays as it was. When CommOpen later succeeds, nothing marks that the link has recovered. I want the link to remember the loss in a lost_ flag. It should also remember the device it last opened in device_, so that a PortName helper can produce "Com1 (/dev/ttyUSB0)" for history entries.

On loss, the link clears PortOpen, sets lost_, writes "Port Lost: …" to the history, and then calls PortLost. It also pushes a localized message through a new ShowPortState callback. The callback is a std::function rather than a direct window call, because the link does not know about the main window; ProgramParts::AttachTo wires it to status panel 1. On a successful open, and only if lost_ is set, the link clears the flag, writes "Port Open: …", and sends an empty text to clear the panel. That way a normal first open says nothing. A test should unplug the simulated device and check that the history entry appears and PortOpen reads 0. It should then reopen the port and check for the second entry and the cleared text.